The randomize test for controllers above 127 builds its expected messages by reseeding the generator and replaying the code under test. It therefore cannot catch a change in draw order or message packing. The expected output should be fixed, known values.

Right now the test calls RandomGenerator::Seed(1) and replays four RandomInRange(0, 127) draws, throwing away the middle two. It then builds the expected words with PackControlChange. If the generator's sequence changed, or the skipped parameters stopped consuming their draws, or PackControlChange packed bytes wrongly, the expectation would move along with the code and the test would still pass. It checks the implementation against itself.

I'll make the expectation literal. From seed 1 the four draws are 42, 53, 112 and 85. That gives 0x002A4AB0 (control change on channel 0, controller 74, value 42) and 0x005547B0 (controller 71, value 85). A short comment will record the sequence and say that the two skipped parameters still take their draws. This pins three things: the sent messages, that parameters above 127 consume a value without sending anything, and the byte layout. It also depends on the generator being deterministic for a given seed. That probably needs a look in case it relies on anything platform-specific. Other tests that replay the generator the same way may deserve the same treatment.